After a variogram fit succeeds, "d. Continue" is enabled. If a later fit fails (for example with other lags or another model type), the button stays enabled and still carries the earlier fit, which the settings no longer show. A failed fit should disable "d. Continue" until a fit succeeds again.

In BTTNFITDO the fit result comes from untmain::fitVariogram. When r.fitted is false, the method simply returns. It leaves the plot, the log and bttnGotoKriging untouched, so the button keeps whatever state the last successful fit gave it. Since the later fit never reached the code that hands its model over, the earlier fit is presumably still what "d. Continue" would take on to kriging, while the radio groups and lags on screen now describe a different, failed attempt. The fix is to disable bttnGotoKriging in the failure branch before returning. I could instead disable it at the start of every fit and let success re-enable it. That would also work, but the early-return path is the only one that needs it, and the success path probably already enables the button, since the test expects that.

The test should alternate successful and failing fits. It should pin down that FITERROR, the warning containing " failed: ", and bttnGotoKriging->isEnabled() all agree at each step, and that a following good fit turns the button back on.